The end-to-end tests pick a machine by a fixed enum value, such as Example1 or DumpTruck, and resolve it against one hard-coded site machine table. The harness therefore cannot be handed a different machine list, and a test cannot ask for "the example machine" or "the dump truck" as a kind of machine. It can only ask for a slot in that one table. Tests should select machines by kind from whatever list the harness expects, so the list can vary without rewriting every test.

Today `Harness::select` takes a `SiteMachine` enum, looks up the matching `ListedMachine` through `listed(machine)`, and clicks its line. In the slider tests, that ties `SiteMachine::Example1` and `SiteMachine::DumpTruck` to positions in one static table. I'm giving the harness its own `MachineList`, which defaults to `siteList()`, and changing `select` to take a `ListedMachine` directly. Once that is done, the enum is no longer how a test names a machine. In this file I include the machine headers and pick lines with `listed<ExampleMachine>()` and `listed<DumpTruck>()`. That finds the entry by its type instead of by an enum slot. I could have kept the enum and reinterpreted it per list, but with a type-based lookup the list decides which line a machine is on, and a list that lacks the machine fails in one place.

The scaled-window steps, the machine-list test and the Wayland test switch the same way. The machine-list test iterates `dalvery.list()` and calls `select` for each entry. It uses `back()` rather than indexing into the table. I still need to check whether `listed<T>()` reads the harness's list or the default site list, and how it reports a missing machine. The existing assertions should keep passing unchanged: the yellow spread grows under the size slider, the slider turns inactive after a list click, and the red cab spread on the dump truck stays as before.